A spring file we receive from someone else can carry terminal escape sequences in its texts, for example in the strip width, in the count of changes, or in a material's name. When the batch run refuses such a file, the message quotes that text raw on the error stream. The sequence then reaches the terminal and can retitle it, recolour it or clear it. The quoted text should show every control byte written out as a readable escape, and it should reach no terminal or message box raw.

Today the fault texts of the spring file reader quote the offending field as the file has it. "keine Zahl: \"…\"" for a bad number or count and the "Werkstoff …" message for a material are built straight from the bytes read. The batch run prints them to stderr, so an ESC or BEL in the file is printed raw too. The cause is that a quoted value goes out unchanged. The fix belongs where a message quotes file text, not in the reader's parsing. I want a single helper, EscapeControls(text, code), that knows the code page of the text. Under DOS, bytes from 0x80 up are letters. Under Windows, only the five unassigned bytes count as C1 controls. Under UTF-8, only the C1 code points and bytes that are not valid UTF-8 count. A blanket "escape everything ≥0x80" would mangle umlauts, box-drawing characters and Cyrillic names.

Edge cases: a backslash stays itself, and only controls become \xNN in upper-case hex. NUL, TAB, CR, LF and DEL are all written out. An empty text stays empty. Other quoting places also show foreign text: the demo step text and the question before running a foreign program. They probably need the same treatment and deserve a look.

Here the batch test pins the whole route through the program. For three cases (a number via "/I /NOGUI", a count via "/CAD1:1 /NOGUI", and a material name with the material number set to 99 under "/I") it checks four things: exit code 1, the written-out message present in stderr, no raw 0x1B or 0x07 anywhere in stderr, and empty stdout.